Several String methods disagree with the Flash player on edge cases, so content that relies on those results misbehaves. Positions and lengths should wrap as 32-bit integers, so 4294967297 means 1. indexOf, lastIndexOf, substr, substring and slice called with no arguments should return undefined. charCodeAt past the end should give 0 under SWF 5 and NaN otherwise. substr should count a negative start or a negative end back from the string's end. split should treat a negative limit as 0. Under SWF 5, split with no separator should split at commas, and split with "" should not split at all.

Every position argument goes through Integer. Today that helper takes ToNumber, maps NaN to 0 and truncates. A huge value like 4294967297 therefore stays huge and clamps to the string's end, where the player wraps it to 1. Making Integer return V.ToInt32(M) fixes this for every caller at once: charCodeAt, indexOf, lastIndexOf, substring, slice and split's limit. Integer still returns a double, so callers that compare against string sizes as doubles keep working without change.

For the missing-argument cases, indexOf and lastIndexOf currently decode Arg(Args, 0), which probably stringifies undefined and searches for it. substr, substring and slice currently default to position 0. The player returns undefined for all of these, so each one gets an early return of Value() when Args is empty. In indexOf I also treat an explicitly undefined second argument as 0, which matches what lastIndexOf already does for its own second argument.

charCodeAt currently returns NaN for both a negative index and an index past the end. I split the two checks. A negative index keeps NaN. Past the end, the result depends on M.Version(): 0.0 under version 5, NaN otherwise. An empty string, where every index is past the end, follows the same version rule.

substr needs the most rework. The current code clamps the start and then treats a negative length as n - from + len. The player instead computes an end position as start plus length and wraps both ends the same way: a negative value becomes n plus that value, floored at 0, and a non-negative one is capped at n. I do the arithmetic in std::int64_t. Both values come from ToInt32, and adding two of them in 32 bits could overflow. Taking the start and the length from ToInt32 keeps substr consistent with the wrapping in Integer. When the start is at or past the end position, the result is the empty string via M.EmptyString(). This also covers a negative length that does not reach below zero, since that puts the end before the start. A test should cover substr(-3), substr(1, -1), which is empty, substr(2, -4) on a longer string, where the end lands before zero and wraps from the end, and substr(4294967297, 2).

split has two separate issues. The limit used to map negatives to MaxArrayLength; the player treats them as 0, so I clamp to the range from 0 to MaxArrayLength. That means computing the limit before choosing the separator. Under SWF 5 a missing separator acts as ",", and an empty separator returns the whole string as one element. Other versions keep returning the whole string for a missing separator and splitting into characters for "". I fold both cases into a single early-return condition over none and swf5 so the later splitting loop is unchanged. That early return pushes the whole string without checking the limit, which still needs a look before I rely on it.

Tests should pin these cases down. "a,b".split() should give two elements under SWF 5 and one otherwise. "ab".split("") should give one element under SWF 5 and two otherwise. split(",", -1) should give an empty array. charCodeAt(10) on a short string should give 0 or NaN depending on version. The no-argument calls should give undefined. indexOf("b", 4294967297) should search from 1.